When an SFV's own check cannot mark it as checked, later uploads treat the SFV as absent. An example is a root-owned SFV that the server's user may not write. The check logs processSFV_7 and goes on, but every later volume is skipped as "no SFV" and renamed -not_tested. That volume waits until a check that can mark the SFV runs, such as a root RECHECK. A whole SFV that has fully arrived should count for the next upload's check whether or not its own check left a mark, so volumes get tested right away.

Today an SFV counts for another upload's check only once its own check has begun and left a mark on it. The mark exists because an SFV without it may still be arriving and could be cut anywhere. The side effect is that an SFV whose check cannot mark it is treated as missing by every later upload. That happens when the file is root's and the server's user runs the check, or when the check never ran or was killed early. Those volumes sit as -not_tested until a marking check comes along. The current root-run test pins exactly that waiting and the root RECHECK that rescues it.

The real question is whether the SFV is whole, not whether its check started. I will key on the upload being complete: the server has let go of the file. The SFV's own check will read it once, whole, mark what it read, and keep that single reading in the run context for the steps that go through the SFV. They then no longer re-read a file that might change underneath them. Marking becomes best-effort: failing to mark still logs processSFV_7 but no longer gates other checks.

Edge cases matter. An SFV still arriving must stay unread: the volume is still skipped "no SFV" and the .message must not claim a missing SFV while one stands. An SFV sent again counts only once it has come. In a race between the SFV's check and dave's, whichever holds the release first tests the waiting volumes. In the root-run test I will now expect bob's v.r01 check to say "release.sfv loaded..." and "CRC check... file is GOOD...", with the volume kept intact.